Measured-data text files from some instruments put text among the numbers on each data line, such as a time "06:59:32", a channel name, an empty field, or a frequency written as "1 MHz". Today any line with a field that is not a number is rejected, so these files cannot be loaded. Such lines should load as rows, with the text fields kept as missing values and frequencies converted to Hz. Files with only numbers must still load as before.

At present the row reader only accepts a line as a row when every field is a number. Any other line becomes LineKind::Other, carrying its trimmed text, and after the first row such a line is rejected. A "#" comment comes back as Skipped with empty text. I am adding a second, field-by-field reading of an other line. A field that is not a number is pushed as NaN. A number followed by a frequency unit is scaled by its power of ten, whether it is one field or, under the white-space separator, split into two fields. The result reports how many fields the line had and how many were numbers, so the format choice can decide whether to keep the line. The values go straight onto the shared numbers vector, so keeping the line is cheap and dropping it is a resize back to `first`. Keeping also bumps `mostNumbers` and a new `mixedRows` count. That count lets the format choice rank formats first by rows of pure numbers and only then by rows with text.

Comments now keep their text as well, so the code above the table can judge header lines. Before the first row, a mixed line is only a row when it has at least two numbers and as many fields as the header. Otherwise ordinary metadata such as "Rate: 1 MHz, 2 s" could start the table. Tests should cover the example "06:59:32,-1.5,2e-10,1 MHz" giving 4 fields and 3 numbers, "1 MHz" split across two fields under white space, quoted fields, and a metadata line above the header that still stays metadata.